Reading a station file drops the co-ordinates of any station whose easting or northing is negative, or whose easting is tiny even when its northing is large. Stations on local grids lose their positions for this reason. The writer also fills in zeros for stations that have no co-ordinates. A station should count as having co-ordinates when both fields hold numbers of any sign and they are not both zero. Blank fields, or zeros in both, should mean none. Files written by the program should read back the same way.

Today the number-mode "10" line reader and the grid line reader each read the easting and northing with `number`, then call `set_coordinates_flag`. That helper sets the flag only when both values are strictly greater than `kMinCoordinate`. Any negative value therefore turns the flag off, and so does a near-zero easting paired with a real northing. The station keeps its numbers but loses its co-ordinates. `number` also hides whether a field was blank or unreadable, so a blank easting reads as zero and is indistinguishable from a written zero.

What should decide "has co-ordinates" is whether both fields are present as numbers and the point is not the origin. The origin matters because older files wrote stations without co-ordinates as zeros in both fields, and those must still read back as having none. So I'll replace the helper with one that reads both fields itself: 11 columns each, side by side, using the overload of `number` that reports readability. The flag will then be set when both are readable and either absolute value exceeds `kMinCoordinate`. Keeping the threshold on the absolute value, rather than testing for exact zero, lets stray near-zero values such as -0.00004 still count as zero. Both line readers will call this one function, so the rule cannot drift between them.

The writer has to agree, or round trips break. `station_file_entry` currently sets `with_coordinates` from `fabs(float(easting)) > kMinEasting`, which is a different test again, and it ignores the northing. I'll take `with_coordinates` from `coordinates_flag` directly and drop `kMinEasting`. In number mode the line currently always formats easting and northing, producing "0.000" fields for stations without co-ordinates. Instead it should leave those 22 columns blank, so the reader's readability check sees no co-ordinates. The label-mode writer probably needs a look for the same issue. The stage-1 listing test that expects "0.000" columns must change to expect blanks. The Finalv test that used an easting of exactly 0.0001 depended on the old writer threshold. It should instead use a station explicitly without co-ordinates, with zeros and the flag cleared.

The edge cases I see are a negative easting and northing, which should now be kept. A tiny easting with a northing of 5000 should now have co-ordinates, which reverses an existing expectation for station 4. Zero in one field with a tiny negative in the other should be none. A blank easting next to a valid northing should be none, because one field is unreadable. Files that still hold explicit zeros stay backward compatible, because both zero means none.

In the number-mode assembly test I'll add stations 8, 9 and 11 to cover the negative pair, the near-zero pair and the blank easting. I'll link them with height differences so they are assembled, and bump the station count to eight. I'll check that station 8 keeps -250.5 and -1200.25 with the flag set, and that 9 and 11 have the flag clear. Station 4's expected flag becomes 1.

For label mode, I'll make the DELTA grid line's easting -1000.0 and assert that both the value and the flag survive. That confirms the grid reader follows the same rule as the number-mode reader.